Table cursors are meant to share one statement cache per connection, so a cursor opened for a new window can reuse statements that earlier cursors prepared. When two cursors run the same SQL at the same time, they must not end up stepping one shared prepared statement.

Today StatementCache::get returns the cached entry for the SQL whenever one exists. That was fine while each cursor had its own cache. Once the Connection owns one cache (created lazily with capacity 64 and cleared in close() before the handle goes), two live cursors asking for the same SQL would both get the same Statement. One would reset or step it under the other. Lease probably wraps the shared_ptr, so use_count() == 1 means only the cache holds the entry and it is free to hand out.

If the kept statement is in use, I prepare a fresh one and return it uncached, the same way a failed prepare already is. Keeping several copies per SQL would complicate the map and the capacity clearing. Replacing the entry would churn the cache, since the busy one stays leased either way. The use_count check is probably fine because a connection is used from one thread, but that is worth confirming. A test should check three things. Two simultaneous leases for one SQL get distinct statements. The extra one is never inserted. Once the first lease is released, get returns the cached statement again.